The controller's accessors carry cryptic abbreviated names such as qrySjbsj, qrySjbjg, qryDatabase, qryTables, strDatabase and strTable. Every caller and reader has to memorise what each one means. Callers such as this benchmark-style program should read the loaded table rows through a plainly named accessor.

Right now this program loads the "Big" table through the controller. It prints the row count from controller.qrySjbsj().RecordCount(). It then keeps a const TDataSet reference to qrySjbsj() to build the RowScripter for BatchTarget. The name qrySjbsj says nothing about holding the current table's rows. Its siblings are just as opaque: qrySjbjg holds the column descriptors, and qryDatabase and qryTables hold the database and table lists. I'm renaming the accessors to rows(), descriptors(), databases() and tables(), and strDatabase and strTable to databaseName() and tableText().

I rename rather than add aliases next to the old names. Aliases would leave two ways to reach the same dataset and keep the cryptic names alive. So every caller across the tests and the other load program moves over at the same time. Here only the two uses of qrySjbsj change, and the behaviour stays identical. The controller header itself still needs a look so the declarations match. Existing tests covering row counts and fields should pass with only their calls renamed; they pin down that the rename is purely cosmetic.